The scanner's tag-closing loop puts a compile-time feature test in the else branch of a runtime test for `>`. This form probably gives trouble on Windows builds (MSVC, clang-cl), which this work targets. It should build everywhere and keep finding the same tag ends.

Right now the loop in `scan` first checks at run time whether `doc[cursor]` is `>`. Only in the else branch does it ask, through `if constexpr` and a `requires` test, whether the finder has `next_unquoted_stop`. So the `>` shortcut runs for every finder, and the feature test sits inside a runtime branch. That mixed form is legal C++, but compilers probably handle it unevenly. I want the compile-time choice on the outside. I'll put the `if constexpr` first and move both the `>` check and the `shortcut` bookkeeping inside it, so a finder without `next_unquoted_stop` compiles to a plain call of `next_tag_stop`.

That is one behaviour change. For such finders the `>` at `cursor` is no longer taken directly, and `stop` stays at `len` until `next_tag_stop(cursor)` runs. I still need to confirm that `next_tag_stop` returns `cursor` itself when that byte is `>`, so both finders give the same index. Tests should run both finder kinds on tags that end right at the cursor, on quoted `>` bytes, and on an unclosed tag, which should still give `IndexError{lt}`.